Several method handlers repeat the same try/catch that turns a plain std::runtime_error refusal into an EBadRequest call error. The copies have drifted: the module-packet path does not let a CallError through. Every handler should map refusals the same way, from one place.

Today onAccountSet, applyDelta and answerPacket each wrap their work in a try block. It rethrows store::StoreError, and in the first two also CallError, then turns any other std::runtime_error into CallError with rpc::errorclass::BadRequest and the what() text. answerPacket lacks the CallError rethrow. If CallError derives from std::runtime_error through rpc::Error, which it probably does, a CallError thrown while fetching would be reclassified as BadRequest. I want one helper beside CallError in the call-context header. It runs a callable and applies the catch order once: StoreError, then CallError, then runtime_error. The header needs store/StoreError.h for that.

The helper returns decltype(auto), so value results pass through unchanged. onAccountSet's lambda can keep a reference result by its decltype(auto) return, though onAccountSet's own auto return type still yields a copy. The handlers then collapse to one call and their results can become const. A test should pin down three things: a plain runtime_error becomes BadRequest with its message, a StoreError passes through untouched, and a CallError keeps its own class, including on the packet path.